Several dialogs fill their list views the same way, each with its own copy of the code: the startup source list, the restore-sources dialog, the keep-ended dialog and the end report. Each copy inserts columns, clears the list, appends rows cell by cell, and turns redraw off and back on. The copies already differ in small ways, and the report dialog does not pause redraw at all. I want one shared way to add columns and refill a list's rows. Every list should then refresh the same way, and later fixes should only need to be made once.

Right now this file defines two helpers, AddListColumns and AppendListRow, outside its anonymous namespace, and the restore-sources dialog calls AppendListRow too. StartupSourceList::Show does the whole refill itself. It sends WM_SETREDRAW FALSE, calls ListView_DeleteAllItems, appends each row through AppendListRow, sets the check state from the returned index when that index is non-negative, then turns redraw back on and invalidates. The keep-ended and end-report dialogs have their own inline copies of the same column and row loops. So the helpers belong in a small shared UI header rather than in the startup list's source file.

I'll move AddListColumns into that shared place and add one call that clears the list and writes a whole table of rows under suppressed redraw. Each caller first builds a vector of row cells and hands it over. Anything per-row that is not text is applied afterwards by position: check states here and in the restore dialog, and reselection in the keep-ended dialog. I prefer this to keeping AppendListRow as a public per-row call. With per-row appends, every caller would still have to remember the redraw bracketing and the clearing step, and that bracketing is the part that has already drifted between the copies.

The cost is that Show no longer gets an index back for each row. It now calls ListView_SetCheckState(list_, i, rows_[i].CanTurnOff()) for each row, which assumes row i sits at item i. That holds as long as the shared fill appends in order and every insert succeeds. If an insert fails, the check is probably aimed at a missing or shifted item. The old index >= 0 guard skipped that case instead. I keep filling_ true until after the check states are set, so LVN_ITEMCHANGED notifications from that step are still ignored by ChecksRefusedRow. The empty-list note from ShowNote still comes after filling.

The restore dialog needs the same treatment, since it loses AppendListRow. Its checked flags move into a parallel vector. A test should refill a list that already has rows and confirm the old rows are gone. It should check that the cell text lands in the right columns and that the check states follow CanTurnOff by row. It should also check that no check-change notification during the refill is treated as a user refusal.